The menu host starts listening for client connections before its signal handlers or its window exist. A module that connects immediately can send messages or requests that arrive before anything is set up to handle them. Listening should begin only after each mode has finished wiring itself up.

Right now main constructs MenuHost and ModuleLauncher and calls host.listen right away, before branching. In the headless branch, the connections for launcher's logLine and host's messageRequested are made after that call. In the GUI branch, the MenuWindow is created after it. Once the socket is open, an early client could trigger messageRequested with no slot attached, or reach a host that has no window yet, and those events are lost or handled wrong. The fix is to delay listen until each branch has finished its own setup.

I could keep a single call after the if/else. But the headless branch prints host.socketName() to stdout for the parent process, so the socket has to be listening before that print. So listen goes into each branch. In the headless branch it comes after the connects and before the printf. In the GUI branch it comes after the window is constructed and before show. Failure still returns through fail(error). The --open handling still runs after both branches, so it sees a listening host either way. A test should check that a message sent right after connecting reaches the messageRequested handler, and that the printed socket name can be connected to.